When more than one line is open, a line that is flooding reads far less per pass than it does when it is the only line. Bulk traffic and file transfers on one line slow down just because another line is open, even when that other line is idle. Each line should read the same full amount per pass whether it is alone or not, so throughput does not depend on how many lines are open. A line that still has data left after its pass should still be picked up again promptly on the next pass.

Right now `LineEvents` picks a read budget before calling `ReadLine`. If `c.lineCount > 1` the budget is `ReadsPerPassOfSeveral` (4), otherwise `ReadsPerPass` (16). `ReadLine` loops up to that budget and sets `c.link.readMore` when it used the whole budget. So opening a second line cuts every line's per-pass reading to a quarter, whether or not the other lines have anything to send. A lone busy line then needs four times as many trips through poll and the key and frame handling to move the same data. That slowdown is what the task is about.

I plan to remove the budget parameter from `ReadLine` and have the loop and the `readMore` check both use `ReadsPerPass` directly. The call in `LineEvents` then just passes the hang-up flag. I could instead keep the parameter and only raise the "several" budget. But any budget that drops when a second line opens still ties one line's throughput to the others, and that coupling is the complaint. I am also raising `ReadsPerPassOfSeveral` to 8. It no longer sets `ReadLine`'s budget, so I need to check where else it is used, if anywhere. The comment above it describes per-line key checks in the middle of a flood, so it probably needs rewording or the constant needs to go.

On edge cases: `readMore` still compares against the same value the loop counts to, so a line that ran out of data early is not marked for more reading. A line that filled its budget is still revisited on the next pass even without `POLLIN`. The transfer path inside the loop is unchanged. A test should open two lines, flood one, and check that it reads up to `ReadsPerPass` blocks in one pass before `readMore` is set, exactly as with a single line. It should also check that a short read leaves `readMore` false.